Several comments and test names lean on an outside description: "documented" lists, shapes and layouts, and step numbers such as "steps 3 to 15". A reader without that text cannot follow them. Each comment and test name should make sense on its own.

In this test file, the header comment checks the catalogue rows against "the documented type groups and templates". The test DerivedGroupsMatchTheDocumentedLists compares typesWhere(isLeafType) and the other derived groups with literal sets. Those sets are written out by hand right in the test, so nothing outside it is needed. I want to say exactly that: the comparison is against lists written out by hand. The test becomes DerivedGroupsMatchTheListsWrittenOut. Only wording and a test name change, and the assertions stay as they are.

The same wording appears elsewhere, and those places should change together. EveryTemplateBuildsItsDocumentedShape drops the word. The "documented 32-bit layout" becomes the plug-ins' layout. The numbered steps in saveDocument and generateInto lose their numbers, and the generateInto declaration describes its work in words instead of citing step numbers. A search for "documented" and for numbered step comments should show whether anything remains. Renaming a test can break a filter that selects it by name, so any such script probably needs a look.